The acquisition tests read almost every setting through getters that return a status code and write the value through an out-pointer. So each check needs a throwaway variable, often seeded with a sentinel like 9, plus an assert that the status is zero, before the actual expectation. The tests are padded with this boilerplate, and reused variables such as `n`, `increment` and `maximum` make it hard to see which reading belongs to which step. I want each single-value reading to be one readable expression that still fails the test if the getter reports an error. The same style should apply across the other simulator test files.

Today each single-value reading takes three steps. The test declares a local such as `double sample` or `uint16_t mode = 9`, then does `ASSERT_EQ(qm4120_controlGetX(m.vi(), &var), 0)`, then checks `var` separately. In `RatesFollowChainRatioAndDataType` the same `sample` and `undecimated` variables are read, overwritten and read again. In `SampleCountsStepWithTheWordWidthAndStayInMemory`, `n`, `increment` and `maximum` are each reused several times. The intent is buried, and a stale value in a reused variable is easy to misread.

Every one of these getters has the same shape: a vi and one typed out-pointer, returning an int status. So I can use one generic helper that takes the function and the vi and deduces the out-pointer's element type from the function's signature. It would call the getter, expect a zero status, and return the value. That works for `double`, `uint16_t`, `uint32_t` and `int32_t` alike. It belongs in the shared test fixture header, since the firing, front-end and trace-capture tests have the same pattern and can switch over together. The trace-capture helper will need that header included. I prefer this to writing a wrapper per getter, as `rfAtten` and `ifAtten` did, because one template covers every getter and needs no upkeep when a getter is added. The two hand-written wrappers can then collapse to one-liners.

There is a trade-off. A helper that returns a value cannot use ASSERT inside it, because gtest's fatal assertions only work in void functions. A failing getter will therefore record a non-fatal failure and return whatever the helper initialised the value to, probably zero. The test keeps running. I accept this: the failure is still reported against the call, and the follow-on mismatches are noise, not masked errors. I should make sure the failure message identifies the getter so it is not anonymous.

Getters with two out-parameters do not fit. `controlGetGenericSamplingFrequencyRatio` returns num and den, and `controlGetDecimationLimits` returns lo and hi. Those keep their explicit locals. The `ratio` local in the decimation-limits test becomes unused and goes. In `GenericRateIsAnExactFractionOfTheAdcClock` I want `maximum` and `hz` to become const. First I need to check that the elided middle of that test does not write into `hz` again through the old out-pointer form. If it does, that call also has to move to the helper, or the const declaration won't compile. In the front-end pad test, `pads` stays because a later call still writes through `&pads`.

Two spots need care. In `captureTrace`, the level-correction getter is chosen by `source`. Passing the conditional of two function names to the helper only works if both decay to the same pointer type. I expect they share a signature, but the compiler will confirm it. Comparisons like `EXPECT_EQ(got(...), 0)` against a `uint16_t` result compare through integer promotion. They should behave as the old `EXPECT_EQ(mode, 0)` did, and where the old code used `1u`-style literals for unsigned counts I keep them.

The tests should assert exactly the same values as before: 61.44e6, 3.84e6 and 103.68e6 for the rates, 992, 32, 64000000, 32000000, 16000000, 512 and 104 for the counts, 32768 and 2 for the FFT length, and 3 for the LVDS mode. Nothing about the simulated module changes. Success means every suite passes unchanged in outcome, and a deliberately broken getter still shows up as a failure rather than a silent zero.